The end-to-end test for the level editor's files (save levels, move between them, pack them into a set, then play that set from the browser) times everything by the wall clock. It sleeps fixed amounts, polls with timeouts in seconds, and retries clicks and key presses until something changes. On a slow or busy machine it can fail for no real reason. On a fast one it wastes time. The retries can also hide a missed input or fire an action twice. The test should wait on the game's own frames, give each input exactly once, and fail clearly when the screen does not respond.

Today the test keeps its own timing helpers. `pause_s` sleeps the thread. `wait_for` polls a predicate every 0.2 s up to a timeout in seconds. `wait_for_title` moves the pointer and waits up to 40 s for the title area to be bright and steady. `key` holds a key through xdotool for 0.3 s and then sleeps 0.1 s. `point` sleeps 0.35 s after moving the pointer. `click_until_changed` and the two blocks that open the editor and the browser click up to three times, giving each try 8 s. `save_until` presses F2 up to three times. The last step presses Escape over and over for up to 60 s until a save file shows up.

The trouble is that seconds say nothing about how many frames the game has drawn. A loaded machine may draw only a few frames in 8 s, while a fast one idles through the sleeps. The retries make it worse. A second click on Next level or Create Level Set does not just repeat harmlessly: it can skip a level or reopen the name entry. The test could then pass, or fail, for reasons unrelated to the feature under test.

So I want every wait tied to frames, and I want to lean on the runner's frame-aware calls rather than build more polling here. Those calls are `wait_until`, `wait_until_or_frames`, `wait_frames`, `press_key`, `type_text` and a `wait_for_title` that returns whether the title came up. I still need to check how each one bounds its wait, and that `press_key` with a predicate keeps waiting until that predicate holds. With them, `click_changes` clicks once and allows `CHANGE_FRAMES` (60) frames for the watched region's brightness to move by more than 0.03. A new `open_from_title` does the same for the title icons, which folds two copied blocks into one. `point` no longer sleeps, so I need to confirm that `move_to` returns only after frames have seen the pointer. The std::chrono, thread and functional headers then go unused and can be dropped.

Each step now acts once and then checks. `save_until` presses F2 once and waits until the file is 10584 bytes long and the row holds the expected number of bricks. It returns whatever it last read, so the content checks at each call site still catch a wrong save. `message_ok` now reports a message panel that stays open instead of ignoring it. Typing becomes `type_text` followed by `press_key("Return")` for each answer, all asserted.

Two edge cases need care. After Play is pressed in the browser, the game fades in. An Escape sent during the fade could land before play starts, so I wait `FADE_FRAMES + FADE_MARGIN_FRAMES` first. I have to confirm both constants are defined for this test. Then Escape is pressed once, waiting on the save predicate, and `saved()` is checked again so that a timeout still fails the test with its message. The set file wait keeps its size floor of 784 bytes but uses the runner's bound instead of 15 s.

What the test pins down stays the same. It still checks the saved level rows, and that the set holds 2 levels under "my rows". It still checks that the save names "aaarows.bls" at level 1 and carries level 1's row. The screenshots are still taken. The difference is that the test now fails on the first input the game ignores, and no longer passes after silently trying again.